The test audio source component keeps its two channels in separate left and right arrays and builds a temporary pointer table on every render call. I want the per-channel sample storage held in one indexable place, so the render path can address channels directly without that local indirection.

Right now PlainSource has two fixed 1024-float members, left and right. Inside the render branch of PlainSourceEntry, a local two-element pointer array is assembled from them each call. The loop then fills it with Source::Sample and hands each pointer out through io->mBuffers[c].mData, or nullptr when leaveNull is set. The pointer array exists only so the loop can index by channel. A single two-dimensional member, data[2][1024], gives that indexing directly. It also makes the struct's layout match the loop's bound of two channels.

The buffers still live in the struct, not on the stack. That matters because the host reads mData after the call returns. The guard rejecting frames over 1024 or mNumberBuffers other than 2 stays as it is, so indexing stays in range. The leaveNull path is unchanged. Any other code touching s->left or s->right probably needs a look. A test should still confirm that both channels carry the expected Source::Sample values and that the leaveNull case yields null buffers.